Two test files each carry their own identical helper that lays a string's glyph columns onto a board of a given width from a starting column. One copy is in the firmware simulation tests and one is next to the BASIC interpreter tests. The two copies can drift apart, so the expected board contents could stop agreeing between suites. I want a single shared definition that both suites use.

Today both suites define `TextAt` in their anonymous namespace, with the same body. It makes a vector of `width` zeroed columns and walks each character's `GlyphColumns`. Each column is masked with 0x7F and written only while `at` lies in [0, width). Each glyph is followed by one blank column. Because `at` can start negative or run past the end, text that is partly off-board still lands in the right place. That clipping behaviour must survive exactly, since both suites compare frames against it.

I'll move the helper into a shared test header under tests/sign, put it in the `test` namespace, and pull it in with `using test::TextAt;` so existing call sites stay untouched. I could have one test file include the other's helper, but test sources aren't headers, so a small shared header is cleaner. The new file needs the glyph table plus the vector, string_view and cstdint headers, and it probably has to be declared inline or given a source file to avoid duplicate definitions. The build lists for both test targets may also need a look. A small test for the helper itself should pin down clipping at negative and overflowing starts and the one-column gap between glyphs.